When a new member is created, the opening balance, uses and points go onto the card as a top-up, yet nothing holds them to the top-up limit or to the rights a top-up needs. An operator can enter any balance, or uses and points beyond what the card type gives, without permission. A huge balance can also make the uses shown wrap round to a nonsense number. New-member opening figures should be checked like a top-up: refused above the limit, and gated by the right permissions.

Today `UsesFor` casts straight to int. When the package price is zero it returns `int(Delphi::Trunc(paid))`. Otherwise it returns `int(packages * terms.perPackage)`. A paid amount far above any top-up therefore wraps. I keep the math and bound the result instead. The zero-price path is clamped to between 0 and int's maximum. The package path multiplies with `__builtin_mul_overflow` on int64, returns the maximum on overflow, and otherwise clamps. Those values will be refused at save anyway, so showing "the most a card holds" is better than a wrapped negative.

For the opening figures, I add two thin helpers here rather than writing the rule into the editor. `OpeningBalanceRefusal` reuses `AmountBounds::amount` against `limits.topUp`. `OpeningRights` feeds the raw bank factor, package price and per-package uses into the shared `OpeningFigures::rightsNeeded`. The server's insert path uses the same rule, so client and server agree. The header needs the declarations and `Rights.h`. The member editor calls these only for new members and focuses the field tied to a missing right. `rightsNeeded` probably takes a raw int64 top-up limit, which still needs a look.

Tests should cover:
- a zero package price with a huge paid amount, which should clamp rather than wrap;
- a perPackage product that overflows;
- a balance just over topUp, which should be refused;
- balance, uses and points that all match the card type, which should need no rights.